After start-up, glibc keeps the memory freed by the style sheet parse and font lookups mapped. Today the main window hands it back after its first paint, but only because that one window has that code built in. Any window that is the program's first should be able to return freed start-up heap once it has painted, without having to carry its own paint hook.

Right now TForm_main overrides paintEvent, sets m_painted on the first paint and queues a zero-delay call to a local returnFreedHeap, which runs malloc_trim(0) under glibc. That ties the trim to one form class and gives it a flag and an override it has no other use for. The trim itself is moving to core/System as System::returnFreedHeap, so this file can call it. I want the application to offer returnFreedHeapAfterFirstPaint(QWidget *window), which any caller can use on whatever window comes first.

I'll do it with a small event filter owned by the window. On the first Paint event it removes itself, queues System::returnFreedHeap with QTimer::singleShot(0) so the trim runs in the event loop's next pass after the paint, and calls deleteLater. It returns false so the paint still goes through. Because the window is the parent, the filter also goes away if the window is destroyed before it ever paints. A filter is better than another override here because it needs no subclass and no member flag. The caller still has to call this for the main window, and TForm_main has to drop its paintEvent and m_painted. A test should check that only one trim is queued, even when there are several paints, and that painting itself is not blocked.